Today an exchange over the COM-port access point is a plain yes/no with a fixed expected reply length. A late or stray frame that answers an earlier request can be taken as the reply, and callers cannot tell why an exchange failed. Each attempt should judge incoming frames against a per-request reply rule and report a detailed outcome, the same way the UDP access point now does.

At present the COM-port access point's Transfer copies the request into FWork, asks FBus->Exchange for exactly replyLength bytes and returns only a bool. The UDP states are moving to an Exchange that takes a TReplyRule and a stray listener and returns a TExchangeResult. The base access point probably now drives retries through a virtual Attempt that takes a rule, and Tarkal callers pass a TTarkalReplyRule and read AP->LastResult(). So the COM port needs its own Attempt override. Mine refuses with efNotSent when there is no bus or either length exceeds FWork. Otherwise it hands the bus the whole FWork capacity plus the rule, and passes itself as the stray listener. I leave Transfer as it is.

The bus may make its own extra attempts under the same rule, and the access point's retries stack on top of those. That is intended, but worth noting. The reply buffer is sized to MaxReply, so I copy min(Received, MaxReply) bytes and skip the copy when nothing arrived. I still need to check that the bus's Exchange signature matches and that FWork is no smaller than MaxReply.

Tests should pin down three things. First, the efNotSent result for an oversized request or reply and for a missing bus. Second, that a frame longer than MaxReply is clipped. Third, that a stray frame is passed to the listener and is not returned as the reply.